The mixer page cannot be reached from the main window. Choosing the mixer page does nothing beyond recording it, and in program mode the program browser shows no row of the sixteen channels' programs above it. The mixer should open as a page, show its header row above the browser in program mode, let a click on a channel header make that channel current and open its browser, and reflect note-ons and program changes from the instrument.

At present MainComp's page switch lets page::MIXER fall through with page::MULTI_EDITOR and only record the page. There is no mixer child component. ChMixerComp::showMixer always records page::MIXER, so showing it only as a header strip above the browser would wrongly change the page history. I plan to give showMixer a bool asPage that defaults to true. MainComp will own the mixer, create it in its constructor and add it as a child component, listen to its change broadcasts, and reset it in the destructor. One helper will size it: the full height minus 84 as a page, or ChMixerComp::HEADER_HEIGHT as a strip. The strip case passes asPage as false, so only the real page is recorded.

Commands from the mixer are drained from its pending queue. The channel is the low nibble of the target and the kind is the high nibble. The channel becomes current in every case, but only CHANNEL_CHOSEN acts. Program kinds select the channel, and in program mode that also sends the select SysEx. The FX-chain kinds are ignored, and other kinds open their page. closeEditors hides the mixer. A NOTE_ON state message drives the meter only while the mixer is shown.

Tests should check the strip bounds and that the active page stays the program browser in program mode. They should check that the full page height is 768 - 84. A header click should set currentChannel and the instrument's selected channel and open the browser. A note-on should raise only its own strip's meter, and a program change should update the header's slot name.